Most delivery tests run against a mailbox table directory that the mail account can read freely. That is not how setup leaves it. Setup closes the directory and tables to the mail account, and only the one test about finding every form of the address closes them. As a result the other delivery tests could pass while delivery fails on a real system. Every delivery test should run against the tables in the closed state setup produces, so the whole suite checks what users actually get.

Today the DeliverTest fixture's SetUp builds the info@example.com home with the right owner and a mode of 0700, and writes the vmailbox entry with postmap under /var/spool/postfix/korvo. It then links deliverquota to the maildrop binary. The table directory keeps whatever ownership and modes postmap and the sandbox give it. A separate static helper, closeTables, chowns the directory to postfix:root, sets it to 0770 and sets the tables to 0600. Only FindsTheHomeOfEveryFormOfTheAddressWithTheTablesClosed calls it. So every other test runs with tables that are probably more open than a real install, and a lookup that depends on reaching them could pass there while failing in practice.

The fix is to fold those three commands into SetUp, chained after the deliverquota link in the same shell call. Then the fixture's starting point matches setup for every test, and the helper goes away, along with its single call site. I considered calling closeTables from each test instead, but that leaves the default wrong and easy to forget in new tests. Keeping a helper that nothing calls would only be noise. The fixture comment should also say that the table is closed to the mail account, as setup leaves it.

The ordering matters: the chmod 0600 glob has to run after postmap has created the table files, which the chain already ensures. Other tests, such as the line-ordering test and FollowsNoLinkInTheHome, now implicitly check that delivery works with closed tables. If any of them fail, that failure points to a real problem, not a test artifact. The address-forms test keeps its name and its checks across the recipient variants.